The generic UI widgets (message box, arrow-cursor dialogs, date entry, on-screen keyboard) and the screen state currently sit under the plugin area. Other modules depend on them, which makes those modules depend on plugin code. They should live in shared locations, and the billing invoice form should build against those locations.

The invoice-generation form includes armessagebox, arrowcursordialogs, dateentry, keyboard and screenstate from plugin/ui. None of these are plugin-specific. Message boxes, dialogs with arrow-cursor handling, a date entry and a keyboard are general widgets, and screenstate is tied to the data layer next to datamodule and screensettings. Pulling them from plugin/ui couples billing to the plugin tree. I'm moving the four widgets to common/ui and screenstate to data/ui, rather than dumping everything into common. That keeps screenstate grouped with the data code this form already uses.

In this file only the include paths change. I'm keeping them sorted: the common entries go before data, and data/ui/screenstate.h goes after data/screensettings.h. The headers themselves have to move, and every other file that includes the old plugin/ui paths needs updating too. The build files probably need their source lists changed as well, and that still needs a look. The real test here is a clean build with no stale references left to plugin/ui for these headers.